On macOS, how the status-item menu and the event monitors behave is decided inside AppKit glue code, and none of it is unit-tested. Menu items that have neither an action nor a submenu should appear greyed out. Section headers should fall back to disabled plain titles on macOS versions before 14. The local and global event monitors should respond only to left and right mouse-down and key-down events. I want these rules expressed as plain, AppKit-free logic with tests, so regressions show up without launching the app.

Today the only event-related helper with a test is `eventWindow`. It takes the event's window, the panel's window and the status-item button's window as opaque pointers and says which of them the event is aimed at. It returns `EventWindow::other` when the panel has no window yet, and `none` when everything is null. It lives in its own small header. Which event types the monitors react to is not tested anywhere, and neither is how a menu item model becomes an `NSMenuItem`. Those decisions probably sit inline in Objective-C++, where they are hard to check.

For the monitors, I'll classify the raw event type as a plain integer and return an optional kind: 1 maps to left mouse down, 3 to right mouse down and 10 to key down. Everything else maps to nothing, including 2 (left mouse up), 11 (key up), 12 (flags changed), 25 (other mouse down) and 0. Using integers instead of the AppKit enum keeps the header includable from the pure C++ test target. The classification belongs next to the window check because both answer "does this monitor care about this event". So I'll fold `eventWindow` and `EventWindow` into a monitored-event header instead of keeping a separate event-window one. Its existing test moves under the new suite name unchanged.

For menus, I'll add a small value, the item's form: a shape (item, section header or separator), an enabled flag and a checked flag. It comes from a function taking the `MenuItem` and a boolean saying whether the OS supports native section headers. Passing that boolean in, rather than querying the OS version inside, is what lets a test cover both the pre-14 and the 14+ paths. The rules are as follows. A plain item with only a title is disabled and unchecked. An item with an action is enabled and carries its `checked` value through. An item with a submenu is enabled even without an action. A section header is disabled and unchecked even when someone gave it an action. It keeps the header shape when supported and becomes an ordinary disabled item otherwise. A separator is a separator whatever the flag says. The form needs `operator==` so it can be compared in tests.

One edge case worth pinning is a parent copied from an unchecked child-free item. The parent test builds from the unchecked plain item, so it expects enabled but not checked. Another is the header with an action attached, because it guards against the AppKit builder wiring a target to a header.

Beyond these headers, the Objective-C++ menu builder and the monitor setup probably need to call the new functions instead of their inline checks. Build lists and any includes of the old event-window header need a look, so nothing still refers to a file that no longer exists.

The tests should lock down the exact integer-to-type table, including the near misses (mouse up, key up, flags changed, other mouse down). They should also cover each menu rule above, with header and separator checked under both values of the support flag where it matters.